The menu shown from the system tray icon is still called a "status bar menu" in code, headers and tests, a name that fits one platform only. It should carry a tray-based name everywhere, so that the code, its tests and the gallery all use the same term.

This test support header has two helpers that walk the menu. shape builds a text outline of a QMenu, and item finds an action by its path. Both call the static StatusBarMenu::fill on each submenu before reading it, because submenus only make their items when they open. I am renaming the class to TrayMenu, so this file needs the new include and the two fill calls switched over. Nothing else in the helpers changes. A plain rename keeps the behaviour as it is, which is easier to review than a rename mixed with other cleanups.

The rename has effects elsewhere. The test fixture is already called TrayMenu, so it would clash with the class and becomes TrayMenuTest. The translation context moves to "TrayMenu", so the existing translations probably need updating. The object name becomes "trayMenu", so anything that looks the menu up by name still needs a look. The logger category stays "StatusBarMenu" for now. The existing tests should pass unchanged apart from the names.